Read-only path and text fields in the matrix configuration dialog and elsewhere look the same as fields you can type in. Only their behaviour differs. Read-only edits should show the window's background colour so users can see they are not editable. Edits made writable again should look normal.

In CDlgMatrixConfig, the XML path edit is made read-only with a plain setReadOnly(true). The same call is used in the sample-folder dialog, the file-path control group, and the number and text edit groups. The number and text groups also switch back to writable in Reset. Qt keeps the Base colour for a read-only QLineEdit, so these edits still look like input fields. The fix belongs in one shared place, the helper in SmallControls. Painting colours at each call site, or using style sheets, would give a slightly different fix in every place that needs it.

The helper sets the read-only flag. It then builds a fresh QPalette in which only Base is set, to the edit's Window colour, and only when read-only. When writable, the edit gets an empty palette, so it inherits every colour from its parent again. It does not keep a frozen copy. A null edit is ignored. In this dialog I only need to include the header and swap the call. The test should check three things: a read-only edit takes the parent's Window colour as Base while Text is unchanged, a writable one takes back the parent's Base, and a later change to the parent's palette still reaches the edit.